Three things in the resistor combination window need fixing. Copying the whole answer gives only the result lines, with nothing saying what was asked: the nominal or divider ratio, the series or own list, the range, or how many resistors. Input errors only change the caption, so a screen-reader user never hears them. Lines in the user's own list that are not values are not reported at startup. While typing, they should be announced only when their number changes, not at every letter. The progress caption should also say plainly what is being searched.

Today copyResult copies the selected line if one is chosen. Otherwise it copies every result row and nothing else. Pasted somewhere, that list loses its context. It says nothing about whether it was a nominal or a divider, the target, the series or own values, the range, or the part limit. I want to put one line on top that says what was asked. Before building it, askedChanged has to keep a copy in m_asked. The window does not hold that text anywhere yet. The copy branch should also add that header only when there are rows. Otherwise a copy with no results would give a lone header.

For the header I read the divider ratio and total range, or the target, straight from their fields, trimmed, since those are what the user typed. For the stock I use partcode::nominalText of the first and last values that stock() returned, not the typed bounds. That way the line tells the range the search really used, such as the series value nearest each end. askedChanged already returns when stock() gives nothing. I'm counting on stock() also returning nullopt when the list is empty, so first() and last() are safe there; that tail of stock() still needs a check. A test should pin the exact first line for the nominal case. With target 89к, E24 and up to 3 parts, the clipboard should be "Номинал: 89к; ряд E24 от 1 Ом до 10 МОм, резисторов до 3", followed by the rows.

Next, the messages. The range, empty-stock, too-many-values and divider-total errors all go through m_message->setCaption. That only changes what is shown. tell() is already used for a failed save of the owned list, and it probably also announces the text, judging by how the tests listen for announcements. These are answers to something the user just typed, so they should be heard. I'll route them through tell(). "Ищу…" and the progress caption stay plain captions, since announcing every step would be noise.

The owned list is harder. ownedChanged runs on every keystroke. If a refused line were told each time, typing a word would announce it at every letter. So I keep m_refusedCount and call tell() only when the count of refused lines changes. When the count is the same, the caption is still updated quietly, so the visible text follows the typing. A save failure still wins over both. The count is updated after each call.

At startup, refused lines in the loaded list are never mentioned. m_loaded holds only what went wrong reading the file. In the constructor I parse the list once. I set m_refusedCount from it so that the first edit does not tell the same lines again. If m_loaded is empty, I fill it with the same "Не номиналы, пропущены: " message. A read failure still takes priority.

The progress caption currently reads "Ищу из …" using partsCaption. It doesn't say what is being searched. I'll write it as "Ищу сочетания из %1 резисторов…" with progress.parts + 1, the same count as before. The header needs the m_asked and m_refusedCount members. Beyond the copy test, a test should ideally check that a word typed into the list is announced once, not per letter.